Pin down how SetWorld behaves for a world window far from the origin, where single precision is coarse. Taking the width and height from corners already rounded to float would distort the extents badly, and with them the pixel scale. The extents should come from the exact corners and only then be stored in single precision, and device coordinates should still land on the right pixels. No test covers this today.

The SetWorld test stores the left, top, width and height in single precision. It checks that 0.1 keeps its float value and that a width of 1e300 overflows to infinity. Nothing covers corners whose own float rounding is coarse compared with the window's size. A million units out, floats are 1/16 apart. So 1000000.1 becomes 1000000.125, and -999999.9 becomes -999999.875. If the extents were differences of float corners, the width would be 0.1875 and the height -0.4375. Taken in double, they are 0.2 and -0.4, which round to 0.2f and -0.4f. That difference is what I want to pin, with exact EXPECT_EQ checks on all four stored values.

I also check the mapping, since the extents only matter through it. The canvas the test uses is 100 × 100 pixels, so the scale is 500 pixels per unit in x and -250 in y. DeviceX(1000000.175) is 0.05 right of the stored left, which is x 25. DeviceY(-1000000.175) is 0.3 below the stored top, which is y 75. Both are measured from the rounded corners, not the requested ones. Those two results aren't exact in floating point, so I use EXPECT_NEAR with a 1e-4 tolerance. A comment works through the arithmetic so the expected values can be checked by hand.